The settings-loading code repeats the same four-line "create it if absent, otherwise empty it" step every time it starts filling an optional collection: library-check values, internet zones, change history. These appear in both the INI and XML loading paths. The composite settings object also has a hand-written destructor that releases its parts one by one, which hides why the order matters. I'd like this reset logic expressed once, plainly, with no change in behaviour. The teardown should rely on ordinary member lifetime, and the ordering requirement between the log info and the plug-in info should be written down where it cannot be missed.

Right now every point that begins a fresh section of data tests the std::optional and branches. If it is empty, it calls emplace(). Otherwise it calls Clear() on the TNameValueList in FLibCheckInfo, or clear() on the vectors in FZones and FChangeHistory. I count seven such sites. CheckLibrary has one. TPlugInInfo::LoadFromIniFile and HandleBeginNode each have one, as do the same two methods of TIEActiveXSettings and of TLogInfo. The net effect of each is "after this, the optional holds an empty container".

std::optional::emplace() already does exactly that in both states. When a value is engaged, it destroys it and constructs a new one in place. So each branch collapses to a single emplace() call. In CheckLibrary I can bind the returned reference directly, because emplace returns a reference to the new value. That removes the separate dereference into list. For the vector-backed optionals, a freshly constructed vector and a cleared one are indistinguishable apart from capacity, and capacity doesn't matter here. For TNameValueList I'm assuming Clear() leaves the object in the same state as default construction. That still needs a look at the class to confirm nothing, such as a configured separator or case-sensitivity flag, survives Clear() but is reset by construction.

One site must not change. In TIEActiveXSettings::HandleBeginNode the ZoneParam branch does "if (!FZones) FZones.emplace();" and then push_back. There the intent is to create the list only if missing and then append. An unconditional emplace() would wipe earlier zones on every ZoneParam node. I leave it as is, and I'm careful not to sweep it up with the others.

The destructor of TCompositeInfo resets FLogInfo, then FActiveXSettings, then FPlugInInfo. The order matters because FLogInfo is constructed with FPlugInInfo.get(), so the log info holds a pointer into the plug-in info and must go first. Members are destroyed in reverse declaration order. The declarations run FPlugInInfo, FActiveXSettings, FLogInfo, so a defaulted destructor produces exactly the same sequence. I make the destructor "= default" in the source file rather than deleting it. It stays out of line, so the unique_ptr members are destroyed where the pointee types are complete. The hidden risk is that someone later reorders the members. So I add a comment at the declarations in the header saying the log info refers to the plug-in info and is destroyed first because it is declared after it.

Nothing else should need to change. Callers see the same state after each load step. The Clear() method of TCompositeInfo and the other per-class Clear methods are untouched, and the header keeps the destructor declaration.

For tests, I want a load that runs twice on the same object to pin this down. Load an INI or XML with a LibraryCheck section, then load a second source with different keys, and check that only the second set remains. Do the same for ChangeHistory and for InternetZones. For zones, also check that several ZoneParam nodes in one XML document all end up in the list, which guards the branch I deliberately kept. Calling CheckLibrary twice should not accumulate entries. A construct-and-destroy test of TCompositeInfo under a sanitizer would catch any regression in teardown order.